When renaming a food web and confirming the new name, another program can store a web under that name before the write happens. Today the write is refused and Save just asks again about new values. The user never learns why nothing was written. Afterwards the simulation's web may be left under the refused name. The user should first be told that nothing was written and why. The web should then stay under the name Save stored.

In this path the user renames "Pond" to "Marsh" and confirms. Meanwhile the other writer adds a web "Marsh" with a first organism volume of 4. The add is then refused, and the test today only expects the "new values differ" question, which the user cancels. No message says why nothing was written. takeNewName returns nothing, so the old name is lost once it is overwritten. After the refusal, TheState().Web.WebName probably still reads "Marsh" even though the dialog stays open on "Pond".

I plan to have takeNewName return the previous name, using std::exchange in the editors. A refused write can then put that name back. The other obvious route, re-reading the name from the window, could pick up the half-taken name instead. The test should pin down several things. A "Food Web Library Not Changed" OK box must come before the new-values question, and its text must name "Marsh" and the other writer. The library must still list Lake Merrowin, Pond and Marsh, with Marsh holding 4. The state's WebName must be back to "Pond".